When the updater fails and the bundle's localized error texts cannot be found, the failure message on standard error and in the alert is only the bare error string, such as "Error code: 18 (UPZq)". That tells the user nothing. Yet the run has usually already logged the cause in plain words just before the failure, for example a refusal to update in some folder and why. In that case the failure should report that newest logged sentence in place of the bare code. Normal descriptions should stay as they are. Each run should start without carrying over a sentence from an earlier run.

Today `LogError` formats its text and hands it to `Log`, which builds a `VValueBag` record for the process logger, and then the text is gone. `_LogError` describes a `VErrorBase` by its description, falling back to its error string, and routes that through `LogError("%S", ...)`. The engine has its own `DescribeError` helper, which `_NotifyFailure` uses for the first line of the failure. When the bundle's texts are missing, the description is the bare error string, so the failure line is just that string. The run's own sentence about the cause was logged a moment earlier and is lost.

To fix this, the logging code has to remember the newest sentence that `LogError` produced. I'll split the record-building part of `Log` into an internal `LogMessage(level, VString)`. Then `LogError` can format once, store the text, and log it without formatting twice. `Log` keeps its signature and simply calls `LogMessage`. The watcher thread also logs, so the kept text sits in a function-local static guarded by a `std::mutex`. `_LogError` must not overwrite the kept sentence, because it logs descriptions of errors, not causes. If it did, a `DumpErrorStack` pass would replace a good sentence with "Error code: …". So `_LogError` goes straight to `LogMessage`. `DumpErrorStack` probably goes through `_LogError` or something similar, and I still need to check that it does not call `LogError` directly.

I'll move `DescribeError` into the logging unit so the engine and the tests share one copy, and make it take a const pointer. Next to it, a new `DescribeFailure` returns the description unless it equals the bare error string, compared with `EqualToStringRaw`. In that case it returns the kept sentence if there is one, and otherwise the bare text. A null error gives an empty string. I considered testing whether the description is empty instead. But `DescribeError` already falls back to the error string, so the cleaner test is whether the final text is just the bare string. An alternative would be to attach the cause to the error as a parameter. That would mean touching every throw site, whereas the run already logs the cause at each refusal.

The kept sentence is process-wide, so `ForgetLoggedError` clears it, and `DoRun` calls it at the start so a new run never reports an older run's cause. The engine's failure lines, now built by a new `_FailureLines`, switch to `DescribeFailure`, and the header comment explains that the kept sentence is the newest logged error, which is the cause where the run logged one.

Tests should record what `DescribeFailure` gives for the context's last error alongside the descriptions. For a refusal such as the fusefat case without loaded texts, they should check that this is the logged refusal sentence, not "Error code: …". They should also check that a normal description passes through unchanged, and that the kept sentence starts empty after `ForgetLoggedError`.